A task row that asks for repeated searches can carry a repeat count that is no real interval: zero, negative, or more units than the editor offers. Another program or an older client may write such a row. A task like that would search again the moment each search ends, flooding the server. The service should refuse such a row with a clear "Invalid property value" error naming the column and the allowed range. The editor should still display the task.

Today the task-row reader checks nulls, types and overflow, using error numbers 94, 13 and 6. Nothing checks that fu_number makes sense as a repeat spacing. A row with follow_up set, fu_repeat set and a known fu_interval but fu_number of 0 would be scheduled to repeat with no gap. I will add a separate check on TaskSettings rather than fold it into the reader, which the editor shares. That way the service calls it where it reads the row to run the task, and the editor keeps showing the row. The check only matters when the task really repeats: follow_up is not None, fu_repeat is not clear, and followUpIntervalOf accepts fu_interval. A task that does not repeat may carry any fu_number.

The bounds are shared constants of 1 to 59, matching what the editor offers. The error is platform::Error 380, whose message names fu_number, the bad value, its unit and the allowed range. A test should show that 0, a negative value and 60 are refused, that 1 and 59 pass, and that a non-repeating task with fu_number 0 passes. The service's call site still needs a look to make sure the error is reported for that task alone.